The drawing-numbering form and the print form each carry their own copy of how pages are found on a sheet: the same "门窗立面" marker text, the same column-A check that skips error values, and the same walk from row 1 in fixed page steps. Each also repeats its own loops for the "all open workbooks / active workbook / active sheet" choices. These copies can drift apart, so the two forms may one day disagree on what counts as a page. Both forms should share one definition of page detection and scope walking. What users see must not change: numbering still skips chart and hidden sheets, and printing still visits every sheet.

Today `bhForm::numberPages` defines a `walk` lambda. It starts at row 1 and steps by `pages::kPageRows` for as long as `hasMarker` holds. `hasMarker` reads column A at the page's top row, rejects error values, and compares the trimmed text with `kMarker`. For each page it checks the 16-bit limits, throwing standard error 6 if the drawing-number row passes `kMaxRow` or `number` passes `SHRT_MAX`. It then writes the number into column G and formats it. A second lambda, `walkSheetsOf`, skips chart sheets and any sheet that is not `xlSheetVisible`, and selects each sheet before walking it. The three option buttons then pick one of three loops. Option1 activates every open workbook in turn, Option2 uses the active workbook if there is one, and Option3 walks the active sheet unless it is missing or a chart sheet. The print form has the same marker constant and the same `hasMarker`, plus its own hand-written scope loops.

The problem is duplication, not a bug. Two copies of the marker test and of the scope loops can diverge quietly. So I am moving page detection into a `forEachPage(sheet, callback)` helper and scope walking into `forEachScopeSheet(app, scope, policy, callback)`, both in a shared `page_walk` module. The two forms do not treat sheets the same way: numbering skips sheets that cannot be selected, while printing visits every sheet. Rather than force one rule on both, I add a `SheetPolicy` parameter. Numbering passes `SkipUnselectable` and printing passes `VisitAll`. Each form then maps its option buttons to a `PageScope` through a small table and calls the helper for each checked button. This keeps the old behaviour of running every checked scope in order.

The per-page body becomes a callback, so two things must still hold. First, the `VbError` thrown on overflow has to pass through both helpers unchanged, because the callers catch it at form level. Second, `number` is captured by reference, so numbering must continue across sheets and workbooks exactly as it does now. In the print form a `continue` inside the page loop becomes an early `return` from the callback, which skips that page the same way.

The silent cases for numbering need care. When there is no active workbook, Option2 does nothing. When the active sheet is missing or a chart sheet, Option3 does nothing. The old print loops instead threw error 91 when the active workbook or sheet was null. I still need to check how `forEachScopeSheet` handles a null active workbook or sheet under each policy, so that numbering stays quiet and printing keeps its error. The `kMarker` constant and `hasMarker` leave both files, since the shared module now owns them.

Tests should pin down several things. Page detection must stop at the first top row whose column A is not the marker, and must stop on an error value. Numbering must run without gaps across several sheets and open workbooks. Hidden and chart sheets must be skipped when numbering but visited when printing. Error 6 must be raised at the same page as before.